Side files an update leaves in the install folder, its drafts and backups, are named only by the entry's index, so two updates look the same. A later update, or a second launcher started at the same moment, can take another update's leftovers for its own. That risks restoring or deleting the wrong files. Each update's side files should be told apart by name.

Right now RunUpdateOn sets up the UpdateRun with BeginUpdateRun and holdLimitMs, then calls PerformUpdate. The side names come from JournalSideName(name, index, ...), which gives names like ~vup00000002.new with nothing that identifies the run. Other files are getting a runId field on UpdateRun, which goes into side names through JournalSideNameOfRun and into a second journal format. A runId of 0 keeps the names earlier launchers used. So here I only have to give each launch its own nonzero id, set on the run before PerformUpdate.

A persisted counter would need storage and locking. A random source would pull in more code. Instead I mix QueryPerformanceCounter, both halves folded, with the process id shifted up by 16 and GetTickCount. Two launchers started together still have different pids, but the shift keeps only each pid's low 16 bits and the other terms vary too, so their ids can still match. If the mix comes out 0, I use 1, because 0 means the old naming. This needs <windows.h>. The tests already give each model run its own id. A test should check that two runs never reuse side names.